The tunnel robustness tests have two problems. First, the check that a finished tunnel has given back all its sockets and pipes sometimes fails even when nothing leaks. The idle descriptor count can be taken while a gRPC client's reconnection socket happens to be open, so the later count never falls back to exactly that number. Second, the fixture's generic name, Robustness, says nothing about which component is tested, so its tests are hard to pick out or filter among other suites. The check should be reliable, and the suite's name should say what it covers.

The fixture records `idle_descriptors` as a baseline. After a tunnel finishes, a helper shuts the write side of a fresh client and waits up to 10s for `socket_and_pipe_descriptors(run->pid())` to equal that baseline. If it doesn't, the failure message lists the current count, the idle count and the descriptor targets. The helper counts only sockets and pipes. Its comment already says the gRPC clients' own event descriptors are left out because they come and go with reconnection attempts.

Reconnection sockets are a different matter, because they are sockets and do get counted. If one is open at the moment the idle count is taken, the baseline is one too high. Once that reconnection ends, the process can sit at a count below the baseline for good. An equality check then times out even though every tunnel descriptor has been released. The error only goes in one direction: a transient socket can only add to whatever count it appears in. The baseline can be too high, never too low. The same goes for the later samples, which can only be inflated by such a socket, never deflated.

So I'll change the wait condition from `==` to `<=`. What the test actually cares about is that the tunnel left nothing behind, and "not above idle" says exactly that. A count below idle can only mean the baseline was inflated; a tunnel can't close descriptors it never opened. I also considered retaking the baseline, or taking the minimum of several samples. Both still race with reconnection timing and make the setup more complicated.

The weaker bound does cost something. If the baseline was inflated by one, a single leaked descriptor could hide inside that margin on that run. Still, a check that sometimes fails for no reason is worth less than one that very occasionally misses a leak. On most runs the baseline is clean, and then the check is as strict as before. The failure message stays as it is and still prints both numbers and the target list. I'll extend the comment on `socket_and_pipe_descriptors` so it explains why the comparison is one-sided: a reconnection socket open while the idle count is taken makes that count one higher, never lower. Without that, a later reader would likely tighten it back to equality.

Separately, I'll rename the fixture from `Robustness` to `Tunnelgate_robustness`. That means changing the class name, the out-of-class definition of the static `backend` member, and every `TEST_F` that uses it: IncompleteRequests, HalfCloseDeliversEveryByte, ResetEndsOnlyItsTunnel, ClientThatNeverReadsCostsOnlyPipeRoom, StuckClientIsEvictedOnceIdle, ClientBeyondTheLimitGets503 and TwoHundredClientsAgainstFifty. Test filters in build or CI scripts that match on "Robustness.*" probably need updating too, and that still needs a check across the project.

The existing tests keep covering the behaviour. Each one that goes through the descriptor helper should now pass whether or not a reconnection socket overlapped the baseline, and it should still fail if a tunnel's sockets or pipes stay open past the 10s wait.